When a user cancels while an archive is being built, the cancel is only noticed after something is written to the archive. Reading of a source file runs pieces ahead of writing, so it keeps going after the cancel. Cancelling should stop reading promptly too.

Right now the cancel check lives only in the afterWrite lambda inside ArchiveBuilder::Build. That lambda first throws ZipError(kTooLargeForArchive) when out.Position() exceeds kMaxField, and then it calls hooks_.afterWrite. SourceReader's read loop calls hooks_.onRead after each piece, but it never checks for a cancel. Because reading runs pieces ahead of writing, a cancel can go unnoticed through several reads of a large file. I could have the onRead callback throw on cancel, but that would mix progress reporting with cancellation. I prefer to rename the hook to checkCancel and document it as running after every piece read and every write to the archive. The read loop then calls it straight after onRead, and the write path calls it in place of afterWrite.

Every caller that sets afterWrite has to be renamed, and those still need finding. A cancel thrown from inside the read loop leaves remaining_ unadjusted, so the unwind path probably needs a check to make sure nothing relies on partial reader state. A test should cancel while a multi-piece source is still being read and assert that Build throws before any further piece is read.